The client-side request handshake is copied in several places: the benchmark's voucher-save timing, the bench helper that asks and then reads nothing, and the testing exchange. Each copy reads the one-byte challenge, builds and scrambles the header, appends the body and sends it. The copies can drift apart. The bench code should share one testing routine that sends requests the way a real client does.

In SaveOnce, the code connects, reads the challenge byte with RecvAll, builds the header with MakeRequestHeader, and scrambles it in place through a reinterpret_cast. It then copies the header into a vector, appends the body and calls SendAll. AskAndReadNothing does the same after shrinking SO_RCVBUF. ExchangeOn in the testing code does it too, with memcpy. ExchangeOn and SaveOnce then read the answer while AskAndReadNothing does not, so the shared piece is everything up to the send. I'll pull that out as SendRequestOn(sock, header, body, timeoutMs) in the testing library. It returns false if the challenge does not arrive or the send is incomplete, and it does not read the answer. The bench callers need it that way: one reads the answer itself, and the other deliberately never reads it.

SaveOnce keeps its sock.valid() guard and short-circuits to the helper. It reads the answer only when sent is true, and the timing still starts before the connect, so the measurement does not change. The bench header needs to include test_server.h. A test should check that ExchangeOn-based requests still get ok answers and that a missing challenge makes the helper return false.